Several dialogs repeat the same code. The pocket calculator and the euro converter each have their own copy of the key-to-button handling. The sort and type-filter dialogs each build their own OK/Cancel button row by hand. The copies can drift apart, so each behaviour should live in one shared place while every dialog keeps acting as it does today.

Today TPocket::keyPressEvent reads event->text(). If it is a single character and neither Control nor Alt is held, it asks PocketCalculator::buttonForKey for a button object name, finds that QPushButton among the children and clicks it. If the name is non-empty it returns, even when no such child exists. TEurof does the same thing with EuroConverter::buttonForKey. I'll move this into a helper in a shared dialog-buttons header. The helper takes the dialog, the event and the mapping function, and returns whether the key was consumed. The caller falls back to QDialog::keyPressEvent otherwise. Passing the mapper as a function pointer covers both static lookups without a base class or a virtual method.

The helper has to keep the exact rules. Only a one-character text counts. Control and Alt suppress the mapping. A mapped name with no matching button still swallows the key. Tests should press a mapped digit and check that the named button fires. They should also check that Ctrl plus that key goes through to QDialog, and that an unmapped key goes through too. In the same header I'll add an OK/Cancel row builder for TTri and TSTyp. It must keep the object names Button1 and Button2, OK as the default button, Cancel not auto-default, the OK-then-Cancel order after a stretch, and each dialog's own cancel label.